Every control that owns its own notification handler table hand-writes the same Receive and Unregister overrides. Each one forwards to its handler when the handler exists and the control is created, then falls back to the base class. LSlider is one of many copies. This boilerplate is easy to get subtly wrong when adding a new control. The wanted outcome is to remove the duplication while keeping each control's dispatch and unregister behaviour exactly as it is.

Right now LSlider::Receive hands the notification to mSliderHandler only when the handler is non-null and IsCreated() is true. If the handler returns a nonzero code, that code is returned. Otherwise the call goes to LPanel::Receive. LSlider::Unregister calls RemoveEntry on the handler whenever it is non-null, with no created check, and then forwards to LPanel::Unregister. LPanel, LTabControl, LCenteredSlider and the other controls repeat this pattern word for word, differing only in the class, the base, the member name and the guard. One macro that takes exactly those four things, VX_NOTIFICATION_HANDLER_CHAIN, fits better than a templated mixin base class. A mixin would mean touching every class hierarchy and reasoning about virtual overrides through an extra layer.

Construction is also repeated: either `new LNotificationHandler<T>(this)`, the nothrow variant, or `MakeRCPtr<LNotificationHandler<T>>(this)`. I'll replace all of them with MakeHandlerTable. The nothrow overload is needed so that callers which null-check the result keep their behaviour. The macro has to keep the asymmetry: Unregister ignores the guard, and a zero result falls through to the base. Tests should check that LSlider thumb notifications still reach OnThumbMove once created, and that before creation they reach only LPanel. They should also check that unregistering removes the entry, and that LCenteredSlider still chains through LSlider.